Help > Contents and Help > Search need to open the operator's manual in the browser. Contents should open the start page. Search should open the manual's index section. The Japanese page is used when the language is Japanese and that page exists.

Today, when the manual is present but no browser can be started, the user gets the same "No Help files related to this project" notice as when the manual is missing. That points them at the wrong problem.

A failed browser start should get its own warning in the current language. Where the desktop's opener (xdg-open on Linux) explains why it failed, that explanation should be included in the warning.

Today `showHelpContents` builds the path to `help/index.html`, or to `help/index_ja.html` when LangNo is 1 and that file exists, and hands the URL to `Desktop::openUrl`. `openUrl` returns only a bool. So two different failures look the same from the outside: the file is missing, or the browser would not start. Both end in message 491 with an Information icon and the program's title. The tests confirm this: the "no browser" row of `manualThatCannotBeShownGivesMessage491` expects exactly that 491 text.

That is the root of the complaint. The user has the manual and is told it is missing, while the real reason, typically that xdg-open found no handler, is thrown away.

I want a single entry point, `showHelp`, that takes a `HelpPage` (Contents or Search) so both menu items go through the same path. Search is the same file with the fragment `#index`. I'll set that fragment on the URL from `QUrl::fromLocalFile` rather than gluing it into the path string, so the `#` is not encoded as part of the file name.

The two failures then split:
- A missing manual keeps message 491 with the Information icon.
- A browser that will not start gets a new Exclamation message: "The operator's manual cannot be shown: no web browser could be started." in English, and a half-width katakana Japanese line for LangNo 1.

To show the platform's reason, `openUrl` gains an optional `QString*` out-parameter for the failure text. When the text is non-empty, it is appended after a blank line ("\r\n\r\n"). When it is empty, the plain sentence stands alone. I prefer the out-parameter over an exception or a richer result type because callers that don't care can pass nullptr, and every other Desktop user stays simple.

`SystemDesktop` on Linux then has to run xdg-open itself and capture its stderr rather than relying on a call that only reports success. That is worth its own test. I'll put a fake xdg-open script first on PATH: the first version prints a reason to stderr and exits 3, then I overwrite it with one that exits 0. The test checks the captured text exactly and restores PATH afterwards. It only makes sense on Linux, so it skips elsewhere.

Because `FakeDesktop` now needs a `browserFailure` field and the main-window tests will probably drive help commands too, I'll move it into a shared support header instead of keeping a private copy in this file.

The separate test that the installed manual sits beside the program folds into the browser test: each row also asserts the file really exists in the test context's folder.

`dataFolderOfBuiltAndInstalledCopies` will mark build and prefix folders with `help/index.html` instead of `catalogue.tsv`. I still need to check that `ProgramFolder::locate` probes for the file the test now creates.

For coverage, the help test should pin down:
- For each tested combination of language, Japanese-page case and `HelpPage`, the page opens exactly one URL with the right path and fragment, and shows no message.
- Both pages give the same message when the manual cannot be shown. Each of the three failure shapes (missing file, failure with a reason, failure without one) gives the right text, icon and title.

While here, I'll fold the system-info cases into one table, including "tool found but won't start". Each row checks the program tried and either no message or message 536. Throughout, I'll switch the QTest `_data` tables to tuple loops and `u""_s` literals, as in the sibling test files.